The continuation lines of multi-line FUZZ_CHECK calls in the signature-file fuzz target are aligned under the opening parenthesis. That does not match the plain four-space continuation indent now used across the codebase, including the other fuzzers. Please bring this file in line so a formatter run leaves it unchanged and reviews of logic changes are not cluttered by whitespace noise.

Right now the fuzz target aligns wrapped FUZZ_CHECK arguments under the open parenthesis. This happens for the oversized-error check, the canonical-text reparse check and the check that a signature for another file name is refused. The rest of the project is being moved to a style that indents continuations by a fixed four spaces instead. The neighbouring serial-transfer fuzzer and the writeback code get the same treatment. The formatter also now packs short function bodies onto one line, and the style either fills arguments up to the line limit or puts each argument on its own line. This file only has the hanging-alignment cases, so three continuation lines shift left and nothing else moves.

This is purely whitespace. The conditions, the format strings such as "size %zu, error %d", and the argument order stay exactly as they are, so the fuzzer's behaviour cannot change. Re-indenting by hand is not the way to do this. I want the file to be what the project formatter emits, so that a later formatting check passes. There is nothing new to test. Building the target and confirming the formatter reports no further changes is enough.